Today the socket wrapper can only read bytes by consuming them. There is no way to look at what a client sent first, for example to tell which protocol it speaks, without taking those bytes off the connection. Callers need a non-consuming read that can either wait for a given number of bytes or return at once. The receive time limit should also be clearly liftable again after it has been set.

The Socket class wraps receive, which consumes data and returns 0 at end of stream. Everything that reads from a connection goes through that path, so anything that inspects bytes first has to put them somewhere else afterwards. I plan to add Socket::peek(buffer, length, waitAll), which checks valid() as the other members do and forwards to sockets::peek. That function calls recv with MSG_PEEK. It adds MSG_WAITALL when waiting, which stops at `length` bytes, at end of stream, or when the receive time limit runs out. Otherwise it adds MSG_DONTWAIT, which returns what is waiting now or EAGAIN when nothing is. It retries on EINTR.

A waiting peek is only bounded by the receive timeout. So callers probably set a limit first and then need to remove it. I am documenting that setReceiveTimeout(0) means no limit, but its implementation still needs a check that 0 really clears it. Tests should cover these cases:
- a peek followed by a receive returns the same bytes;
- a non-waiting peek on an idle socket gives EAGAIN;
- a waiting peek on a short stream returns the shorter count after the peer closes;
- peek on an unopened socket fails.